On Windows, file paths that contain non-ASCII characters do not always convert to wide strings correctly. A path in the ANSI code page, which is what the system's narrow path functions and the module folder return, is not valid UTF-8, so converting it loses the text. Saving and loading program files in such folders then fails. Conversion should accept both UTF-8 and ANSI text.

`Widen` currently runs `MultiByteToWideChar` with CP_UTF8 and no flags. When the input is not valid UTF-8, that call does not fail. It swaps the bad bytes for replacement characters, so an ANSI path such as one that `ModuleFolder` will now return from `GetModuleFileNameA` comes out as a different path. I want strict UTF-8 first. With MB_ERR_INVALID_CHARS the size query fails on invalid input, and only then do I fall back to CP_ACP. I then reuse the chosen code page for the real conversion. Valid UTF-8 stays valid UTF-8. The catch is that some ANSI byte strings also happen to be valid UTF-8 and will be read as UTF-8. That is probably rare for real paths, and I accept it. Empty and null inputs still return an empty string, and so does a failed CP_ACP pass.

A test should save a program file twice, so that an existing file gets replaced, and then load it from a UTF-8 path with accented and symbol characters. The values should come back exactly.